Entry text in the month cells stops at the first line feed, carriage return or NUL. A multi-line note therefore shows only its first line, and the rest of the row stays empty even when there is room. The text should fill the cell's line up to its character width instead.

DrawEntries writes each non-task entry with View_Text. The count comes from ShiftJis_CutLine, which walks the text without splitting a double-byte Shift-JIS character. It also stops early at '\n', '\r' or '\0', so a note that begins "abc\ndef" shows only "abc". I want only the width limit and whole-character rule to apply. ShiftJis_Fit already does exactly that. Once nothing else needs the line-end variant, the shared Walk helper can collapse into Fit alone.

The same call appears in the time table's bars and strip and in the day list's rows and holiday centring. All of them switch to Fit, so ShiftJis_CutLine can go, along with its tests. Its replacement tests should pin down four things. "abc\ndef" with a limit of 10 gives 7, because a line feed counts as a character. A text with an embedded \r and \0 gives its full length. A lead byte at the limit is still dropped, and a null text still gives 0. How the display draws the control bytes probably deserves a look.